The control connection hands hosts a descriptor to watch for events, but nothing checks that its readiness matches reality. It should poll readable exactly while an event waits for a host that is outside PumpEvents, a host blocked inside PumpEvents should be woken at once, and no leftover readiness should remain once the events are handled. I also want messages waiting in the mailbox to stop being heap-allocated per delivery.

Today EventMailbox::Deliver allocates a shared Pending for each message and queues it. If the host is waiting inside Pump, it wakes the host through the condition variable. Otherwise it rings the doorbell behind the descriptor. Then it waits until the entry is finished. HandleWaiting runs the handler on pending->message and afterwards checks pending->finished. Shared ownership lets the host read an entry even after ReleaseInHand or DropAllLocked has let its sender go on. I want the entry on the sender's stack instead, which makes that late read a dangling one. So the host has to move the message into its own copy before calling the handler. Release and drop must also clear inHand_, and the host decides whether to mark the entry finished by checking inHand_ == pending, not by reading the entry. It restores the outer in-hand entry only after that check, since the check needs inHand_ still to hold pending. SenderWaiting then needs only inHand_ != nullptr.

The test should alternate the two cases against a real peer. In one, the notification arrives while the host sits in PumpEvents(5000), which must return 1 well under the timeout. In the other, the notification comes first, the descriptor must poll readable, and PumpEvents(0) then returns 1. Both cases must end with the descriptor not readable on a short poll, so that no ring outlives the events it announced.